When a pupil types an equation as text, the write-up gives only the equation "as understood" and then the sheet for the tidied coefficients. It never shows how a typed equation becomes a·x² + b·x + c = 0 with whole coefficients. That means no opening of brackets, moving terms left, collecting like terms, ordering by powers, or multiplying or dividing both sides. Linear and constant equations need their own brief school-style solution. Pupils should see each step in Russian school wording.

Today the typed-equation write-up reduces the reading straight to whole coefficients. It scales by the lcm of the denominators, divides by the gcd, and flips signs so the leading coefficient is positive. It then feeds the three numbers to SolveCommand and pastes the composed sheet under a single "understood" equation line. None of the intermediate transformations appear. When the solve fails, the only text after the equation line is the generic kTooLargeNote. The rework splits this into reduction steps, polynomial runs and a brief solution for degree one or zero. To support it, this texts header needs the Russian leads for each step: "Понято как", opening brackets, moving everything left, collecting like terms, ordering by descending powers, and dividing both sides. Multiplying both sides reuses the existing kMultiplyBothSidesBy, so I don't duplicate it.

Each lead is followed by the equation it produces, so the strings end in ": " or a trailing space. The linear path is different: unknowns go left and numbers go right, so it gets its own lead. It also needs the two degenerate verdicts, true for every x and true for no x. Coefficients beyond single precision get a specific note saying no solution was written. Tests should pin the exact step sequence for a bracketed fractional equation, and both degenerate outcomes. They should also cover the oversized-coefficient note. Whether kTooLargeNote is still used elsewhere needs a look.